The XML reader that parses the engine's replies spends too long in its innermost scanning loops. These are the loops that skip blanks, read names, and gather runs of plain text and attribute-value bytes. Large replies with many rows and cells pass through these loops byte by byte, so any overhead per byte adds up. I want these loops to run as tight as possible without changing what the parser accepts or produces. Names, text runs and attribute values must stay exactly as they are now, and so must where parsing resumes after each run.

Each hot loop in the reader currently advances the member p_ directly, as in `while (p_ != end_ && IsBlank(*p_)) ++p_;`. The same form appears in SkipBlanks, Name, the plain-text run that feeds handler_.characters, and the plain-value run that feeds attrText_. The bytes are read as char, and char may alias any object, including the member pointer itself. So the compiler probably cannot assume that reading *p_ leaves p_ and end_ unchanged. It has to reload and store them through `this` on every iteration instead of holding them in registers. That is the per-byte overhead.

The fix is to copy p_ into a local pointer, run the loop on the local, and write p_ back once when the loop ends. A local whose address is never taken cannot be aliased, so it stays in a register. I'll leave a short comment saying why, so nobody folds the loops back. end_ is still read through the member. I'm not asserting that is free, but the main gain should come from the position pointer. In Name I can start the local at start + 1, because the first byte has already been checked by IsNameStart. A name still needs at least one start character, and an empty return on failure still leaves p_ untouched.

The one edge case is ordering. p_ has to be written back before anything else reads it. In the attribute-value loop the code that follows reads *p_ and the loop condition tests p_. In the text loop, handler_.characters is a call that could look at reader state. So each write-back goes right after its loop, and lengths are computed from the local. Tests should check that names, text runs (including runs that end at end_), and attribute values with and without entities come out byte for byte as before, with parsing resuming at the same position.